When the transport test receives a large response, the received data is held twice: once by the client and again in a copy made for the result document. Building that document also copies the base64 text several times. If the receive runs out of memory, the size of what arrived is lost from the report. The data should be held once, and the dropped size should still be reported.

Today the runner copies the client's record through GetResults(), so the received vector can exist twice while the document is built. The serializer then base64-encodes into a string, copies it into the JSON tree and copies it again into the output text. ReceiveWithinMemory catches bad_alloc and frees the buffer. The count of arrived bytes goes only into the exception message, so RecordReceive never learns it and receiveSize probably shows zero.

I am adding TakeResults() to the client interface so the runner can move the record out. The runner uses it where the client provides it and falls back to copying the record where it does not. The header also needs an extra `dropped` out-parameter on ReceiveWithinMemory and a `dropped` count passed to RecordReceive. RecordReceive should add the count to the reported size and keep the timing. The serializer change, which writes the encoded text straight into the finished document, lives elsewhere. Tests should check that receiveSize includes dropped bytes after an out-of-memory failure, and that the moved-out result matches the fields that GetResults() gives.